When tbxhost is started against a data folder that another running node already holds, it refuses to start, which is right. But before refusing, it may already have touched files in that folder, such as rotating the log. The running node then loses its log from under it: it keeps writing to "master.log.old", and after a second refused attempt it writes to a deleted file. A refused start should leave every file in the data folder exactly as it was, however many times it is tried. It should still report which process holds the folder and exit with status 1.

As far as I can tell, the host prepares the log before the node exists. Only the node's constructor takes the TBXFolderLock on PRIVATEDATADIR, so the refusal comes too late. If LOGFILE points into the data folder, the old log has probably already been renamed to "master.log.old" and a fresh one opened. A second refused start would rotate again and throw away the running node's records. The cause is ordering: the hold must come first, before anything in the folder is touched.

One option is to probe the lock and release it, then let the node take it again later. That leaves a window in which a real start could lose the folder to another starter. I would rather take the hold once and hand it on. So TBXFolderLock becomes movable (move construction only, not move assignment) and remembers the folder it was given. TamberixNode gains a constructor that accepts a held lock. It throws std::invalid_argument when that lock is for a different folder than privateDataDir, so a mismatched hand-off cannot slip through. TBXAgentEnvironment carries an optional dataFolder, which TBXAgent moves into the node when it is present and otherwise takes itself.

Nearby, TBXAgent constructs rootCA after the node. An unreadable root CA file therefore fails only after the data folder, lock file and key may already exist. I will move rootCA ahead of node, in both the member order and the initializer list, and document that its exception comes before anything is made. The agent entry test should then check that neither the fresh data folder nor crash_dumps appears when building the agent fails. How the host itself takes the hold before rotating still needs a look in the host code.

The host test should hold the folder from the test process with a TBXFolderLock. It should seed master.log and master.log.old and point LOGFILE at master.log. Then it should snapshot every entry under the folder: for each regular file, a content hash, the inode and the nanosecond modification time, so that both renames and rewrites are caught. Running the host twice matters, because one rotation can hide while two cannot. Each run must exit with 1 and name the folder and this test's pid, and the snapshot afterwards must equal the one taken before.